When a tool run never actually starts, the user sees a wrong or misleading message. This happens when the supervisor that launches tools does not take the run in time, or when the program's control group has reached its process limit. The run reads as timed out or as a tool failure. The clean-up history then suggests the command ran. The error should say plainly that the command did not run and give the reason. For the process limit, it should name the control group and its pids.max.

Right now ProcessError can describe a missing tool, an untrusted folder, a timeout, cancellation, a waiting prompt, runaway output and a bad exit status. None of these fits a run that never began. As a result, the runner's wait loop sends a run the supervisor never took through throwStopped, and it reads as a timeout. I am adding two kinds, notStarted and processLimit, each with a factory and a sentence in description(). processLimit keeps the group path in m_text and the limit in m_limit, the same way outputTooLarge reuses m_limit. I am not adding a new field. The header gets a neverRan() helper so callers such as the cleaner can treat both kinds as "nothing of the run was done".

pids.max arrives as a quint64, but m_limit is qint64, so I clamp it to INT64_MAX before the cast. That needs algorithm and cstdint. The runner should throw notStarted only when the stop reason is not cancellation, because a cancelled run should still read as cancelled. The tests need to pin the exact sentences, including the group path and the number. They also need to check that a cleaner entry for a command that never ran claims zero bytes and carries the description as its note.